The editor window now runs its UI on its own thread, while the host calls the plug-in from other threads. The application's message pump cannot handle that. Other threads have no way to hand it work. A handler that throws takes the pump, and perhaps the host, down with it. When the host closes the editor while one of its message boxes or menus is open, nothing ends those modal loops, and nothing stops the form being deleted while its own handler is still on the stack. Closing an editor should be prompt and clean, and errors should be reported rather than fatal.

Today the pump is simple. ProcessMessages polls the platform, pops each queued message and calls Dispatch on it directly, then fires due timers and paints. HandleMessage waits for the next timer or event and then processes. RunModalLoop spins HandleMessage until its predicate answers true. Nothing catches exceptions, so a throwing handler or timer unwinds straight out of the pump. There is also no entry point for other threads, since FQueue is touched only from the UI thread. A modal loop has no way to end except its own predicate. UnregisterForm just erases the form and forgets it.

The plug-in editor now opens and closes its form by calling onto a UI runtime thread. It has to push parameter values from the host side as well. So I need a locked inbox that any thread may append to, and that TakeInbox drains at the start of each pump. Each queued call is re-posted through PostCall(nullptr, …), which probably means it then runs inside the guarded dispatch like any other message. Beside the inbox I keep poll handlers keyed by owner, so the editor can collect pending parameter values on every pump. A handler may remove itself or another one while they run. So I iterate a copy and skip any entry whose key is no longer registered.

Closing is the hard part. I could throw an exception to unwind the modal loops. That would pass through handlers belonging to other editors and through host code, so I use a cancelled flag per loop instead. Each RunModalLoop pushes a record holding the current root, and it answers false when it was cancelled rather than finished. CancelModalLoops marks the first loop started under that root and every loop after it, because an outer loop can only end after the loops nested inside it. HandleMessage also checks the innermost loop right after TakeInbox. Inbox work may have just cancelled that loop, and the check stops it from blocking in WaitEvents. The pollMs argument caps the wait, for loops whose predicate depends on something other than display events.

To know which loops belong to which editor, every form gets a root. DispatchGuarded sets FCurrentRoot to the message form's root and records that root as active while its handler runs. Forms made meanwhile, such as message boxes and pop-ups, can take that root. Deleting is deferred with FreeWhenUnwound. The root is deleted only when it is no longer in FActiveRoots, and then the done callback runs. A deletion or callback can change either list, so FreeUnwoundRoots restarts its scan from the beginning after each one. UnregisterForm must detach forms whose root is the departing form and clear FCurrentRoot if it points there, so nothing dangles. The form class needs RootForm and SetRootForm.

For exceptions, DispatchGuarded, timer firing and the poll handlers all catch std::exception and anything else, and report it in an error message box. The box uses the shared caption, or "Unknown error." when there is no text. In DispatchGuarded the report is itself wrapped: it opens a modal box, which may be cancelled or may throw, and an exception escaping there would skip restoring FCurrentRoot and FActiveRoots. Those are restored after the try blocks, and the pending frees are retried there too.

Tests should pin down several things. A call queued from another thread runs at the next pump. A throwing handler or timer shows a box and the pump keeps running. Cancelling a root ends its loop and every loop nested inside it, leaves outer loops of other roots alone, and makes RunModalLoop answer false. A root freed from inside its own handler is deleted only after that handler returns, and done runs afterwards. A poll handler that removes another one stops it in the same pass.